The button's accessibility support sits behind a public header: the accessible-interface class and a free install function are visible to any code that includes it, even though only the button itself ever uses them. Make that support private to the button, so nothing else can depend on it, while screen readers see exactly the same behaviour.

Today QxButton::init() calls installButtonAccessibility(), a free function declared in qxbuttonaccessible.h. That same header also declares QxButtonAccessible and plainCaption. Nothing outside the button needs any of them. I will move the accessible class and plainCaption into an anonymous namespace inside the accessibility source file, and fold the install step into a private static QxButton::installAccessibility(). The header include then goes away, and init() calls the member instead. I prefer this to keeping a header with "internal" names, because the compiler then enforces the privacy.

The install stays idempotent through the function-local static, so calling it from every init() still registers the factory once. The factory still matches "pk::QxButton". I still need to check that no other file includes the old header or calls plainCaption. A test should create buttons in each mode and check role, name, state and the press action.